A double click on the console currently also counts as an extra single click. Qt delivers it as press, release, double click, release, and the final release emits clicked() after doubleClicked(). The click rule then moves the caret again, so a double click does not end under its own rule. Only the first release should count as a click. A later single click must still work normally.

Right now ConsoleTextBox::mouseReleaseEvent emits clicked() for any left-button release inside rect(), and mouseDoubleClickEvent emits doubleClicked() for a left-button double click. Qt sends press, release, double click, release, so a double click produces clicked, doubleClicked, clicked. The last clicked() comes after the double-click handling and undoes it. For example, before the first Enter the text has no trailing line break. The click rule puts the caret at the end of the text, and the double-click rule puts it one position before the end. So the caret ends up wherever Click puts it.

I'll add a member, m_releaseEndsDoubleClick. mouseDoubleClickEvent sets it for the left button. The next release reads it and clears it with std::exchange, which needs the utility header, and emits clicked() only when the flag was not set. A fresh press also clears it, so a later single click behaves normally. Clearing on the next release stops a stale flag from swallowing a later click. This approach is simpler than timing clicks against the double-click interval.

A test should cover both a hand-built press/release/double-click/release sequence and QTest::mouseDClick through the window. It should check that the caret ends up where the double-click rule puts it. It should then send one more delayed single click and check that the caret moves to the end.